Decoding a recorded WAV file with `rx` loads the whole recording into memory before any text comes out. Memory therefore grows with the recording's length, and a long capture can exhaust the machine or simply never produce output. Reads are also capped at 2 GiB, so anything beyond that is silently dropped. I'd like `rx` to decode a file of any length in roughly constant memory, printing text as it decodes. The existing whole-file read should keep working for short files. Recordings whose data size was never filled in should still decode to the end of the file.

Today `WavIo::read` opens the file and pulls up to `kMaxBytes` (1 << 31) into one QByteArray. It walks the RIFF chunks in that buffer and turns the whole "data" chunk into a vector of mono floats. `receive` in the tool takes that `Sound` and hands every sample to the PSK or RTTY demodulator in a single `process` call. It writes the text only at the very end. So the raw bytes and the float copy are both held at once, both scale with recording length, and nothing reaches stdout until the end. Anything past 2 GiB is never read.

Raising or dropping the cap doesn't fix this, and neither would mapping the file. Either way the float vector still grows with length. What's needed is a reader that parses the header once and then hands out a bounded number of frames per call. I'll add a small `Reader` class in the WavIo namespace, holding a QFile, the parsed format fields, and a count of data bytes still to come. `read` stays, rebuilt as a loop over the reader, so any other callers keep the same interface and the same error texts. The header comment should say it is meant for short files.

Header parsing moves from buffer offsets to file reads and seeks. I read 12 bytes for "RIFF"/"WAVE", then 8-byte chunk heads. For "fmt " I read at most 64 bytes, which covers the extensible layout. I take the real format at offset 24 only when at least 26 bytes came back, then seek past the rest of the chunk plus its pad byte. Any other chunk that isn't "data" is skipped by a seek. A seek failure past a skipped chunk, or a head shorter than 8 bytes, gives the existing "holds no sound" error. At "data" I apply the same PCM/32-bit-float check as before.

Recorders that never went back to write the size leave 0 or all ones in the data size. The current code would yield an empty sound for 0. I'll treat 0, or any size larger than what is left in the file, as "to the end of the file".

`readBlock` asks for `min(remaining, frames * frameBytes)`, trimmed to whole frames. If the file ends early, remaining drops to zero. Channels are averaged and clamped as now. An empty block signals the end. Testing `format_ == 3` alone for float is enough there, because the header check only lets format 3 through with 32 bits.

In `receive` I open the reader, check `fits` against its sample rate, and build one demodulator. I feed it blocks of 1 << 16 frames and fwrite each piece of text as it comes. This relies on the demodulators carrying their state across `process` calls. I still need to confirm that in both of them, since a symbol or character split over a block edge must not be lost or doubled.

The test should run `rx` on a transmitted BPSK file under a tight address-space limit, about 400 MB via `ulimit -v`. It should check for exit code 0 and that the expected text appears. The file is short, so the limit mainly shows that nothing reserves memory out of proportion to the data. If the old 2 GiB read requests its buffer up front, as it probably may, that path would fail under the limit. The existing round-trip tests should keep passing unchanged.